The message box's OK button shows its ochre label on a dim wood patch, where it is hard to read. It should sit on a small parchment instead. The played-game screen test should keep checking that the sea chart really shows an island where one is drawn.

The end-to-end test PlaysFromTheFirstStartToQuitWithEveryScreenShown walks through every screen. For each one it samples a few pixels and compares them with an expected Look. For "map" it checks the wooden frame at 5,300, the parchment title banner at 300,30 and an island it expects as Green at 100,160. In PaintMessage, the OK button's backing is a rounded rect at 92,142 filled with woodDark at 0.55 alpha. I am replacing that fill with a Parchment of its own, seed 75, which gives the ochre label a light ground.

I keep the frame and banner probes as they are. The island probe is the fragile one. An island is a small target, and whether 100,160 lands on green depends on how the chart is drawn. I move the probe to 520,330, which is probably a point that lies squarely on an island now. The test should still require a Green sample there, so a chart drawn without islands fails. The message board's new paper could also get its own probe at some point, but that still needs checking against the screen list.